The test TwoUploadsOfOneFileNeverInterleave is flaky. It assumes that a fixed 50 ms pause is enough for upload A to take hold of same.bin before upload B starts. On a slow or busy machine B can start first, and then the test is not testing the ordering it claims to check. The test should start B only once A really holds the file.

Right now uploader A sends the head and half of its body, then pauses before sending the rest. The main thread sleeps a flat 50 ms and then launches uploader B. Nothing confirms that A's request has reached the server and taken the file in that time. Under load B can win the race, so the test either fails for no real reason or passes without exercising interleaving. I want to wait on something the test can observe. Once A holds the file its bytes start landing in spaceFile("same.bin"), so fileSize becoming positive is a usable signal.

I'll poll in 10 ms steps, capped at 200 tries, so a broken server can't hang the test forever. I'm keeping the wait as a plain bounded loop and not adding any server-side hook. This is the same pattern as the companion remove-waits test, which polls until the old content is replaced and then asserts. I won't add an assertion here: if the loop times out, B simply starts anyway, and the existing checks on the replies and the final file still decide pass or fail. One edge case is a leftover same.bin with nonzero size from before the test, which would make the loop exit at once. That is probably ruled out by a fresh space per test, but it is worth a look.